When the window has a side of 0, for example while minimized, the letterbox mapping between window and picture coordinates divides by that empty side. Pointer positions should still land on a valid picture pixel, and the cursor should still be placed within the window, instead of failing on the division.

ToPicture takes the offset from the viewport start, multiplies it by pictureSize and divides by size. When FitPicture gets a window that is 0 wide or 0 tall, the viewport side comes out empty, so size is 0. A negative offset avoids the division because it goes to -1 first. Any other position divides by zero. ToWindow divides by pictureSize, not size, so its first and last stay defined. The midpoint step that follows probably still needs a look for a zero-width range. Either way, for an empty window it makes more sense to answer directly.

I'll put the guard inside the two helpers rather than at each caller. That way both axes and both directions are covered in one place. An empty side maps to picture pixel 0 and back to the window at start.

The test should cover windows of 0x480, 640x0 and 0x0, with positions before, at, inside and past the window. It should check that WindowToPicture stays inside the picture and that PictureToWindow lands within 0 to w and 0 to h.